Undo and Redo on Cmox are two copies of the same body. Each one checks for a null context, saves and then restores the undo-context-in-progress field, and calls into the context. The only difference between them is the final call. Any fix to how that field is tracked has to be made twice and can drift between the two. I want a single shared path for both, with no change to what callers see.

Today Undo and Redo each return early on a null context. Each then saves m_undoContextInProgress, points it at the context, and installs a local RAII struct that puts the saved value back when the function exits. Only after that does it call context->Undo(count) or context->Redo(count). The field is what IsUndoInProgress reads, so the restore must hold on every exit, including when the context's own Undo or Redo throws. Because that guard is copied in both functions, it is easy to fix it in one place and miss the other.

I'll move the body into one private helper, declared in the class header, that takes a bool choosing between undo and redo. Undo and Redo become one-line forwards to it. I'm using a flag rather than a member-function pointer to CmoxUndoContext::Undo or Redo because it keeps the call sites plain. I'll also start the guard straight from the current field value, so there is no separate local, and add a short comment saying why the field is reset. Nested replays still restore the outer context, since each guard captures whatever was in progress when it began. A test should check that IsUndoInProgress is true during a replay and false afterwards in both directions, and that the field is restored when a context throws.